Several sources in the burn engine and its tests do not match the project's formatting style. Running the formatter over them rewrites a number of lines: wrapped expectation lists in the build-in core tests, a disc-type name table, aligned trailing comments on the StarBurn exception codes and track fields, and long boolean member lists in the media-format structs. This noise hides real changes in later reviews and makes any formatting check fail. Please bring these files into line with the formatter's output, with no change to behaviour or to any expected string.

Today the build-in core tests wrap their long assertions by hand. The `messages.status.InOrder` and `m_log.InOrder` calls break the braced list partway and align the continuation under the opening brace. The `BoxTexts` expectation has its concatenated string pieces indented one column past the first literal. In the other files, the comments after the `StarBurnException` values and the `nwa` and `freeLBs` fields use a wider gap than the formatter produces. The media-format `bool` lists and the expected disc-type name table break earlier or pack differently from how the formatter fills lines up to the column limit. None of this is wrong as C++. It only differs from what the formatter emits, so every run of the tool touches these lines.

I want to accept the formatter's layout rather than fight it. I could wrap these regions in formatter-off markers, or probably tweak the style configuration so the hand layout survives. Both options leave exceptions that someone has to remember. They also make the style less predictable for the next edit. Taking the tool's output keeps the rule simple: whatever the formatter writes is correct.

The main risk in a pure layout change is changing meaning by accident. The adjacent string literals in the `BoxTexts` expectation must still join into exactly the same text, including the embedded newline and the spaces at each split point. The `InOrder` lists check order, so every element has to stay in its original position. The disc-type table is indexed by code from 0 to 22, so its entries must stay in the same order and count. I will leave the `STARBURN_ADVANCED_SUPPORTED_MEDIA_FORMATS` default initialisers and the enum values alone and move only whitespace. Message strings stay exactly as they are, including the existing text the tests match against.

No test needs to be added because no behaviour changes. The existing tests are the check. `BuildInCoreTest` and the `BurnTables` disc-type test should pass without any change to their logic. A second run of the formatter over these files should report nothing left to change. I should also probably check whether other files in the project have the same drift, so one pass can catch them all.